The registry of register screens that the menu can open lacks the user, profile (Perfis) and client-group screens. Those menu entries can't open their forms. They should be registered so users can reach them from the menu like the other registers.

Right now formsCadastros() returns a QList<FormCadastroMenu> that maps a form class name string, such as "TfrmTexto", to a lambda that constructs that form. The list covers operator, enquadramento, currency, NBS, country and text forms. Users, profiles and client groups have no entry, so a menu item that asks for them by name probably finds nothing. I'll keep the existing pattern: include the headers from registers/usuarios and registers/grupos, then append one entry each for TfrmUsuario, TfrmPerfis and TfrmGrupo_Clientes. Each entry uses a QStringLiteral key and a factory lambda calling new. This fits better than special-casing these forms wherever the menu is built.

The key strings must exactly match the names the menu passes in. I still need to check that against the menu definitions. The form classes also need to be default-constructible. A useful test looks up each new name in formsCadastros() and checks that the factory returns a non-null widget of the expected type.